A game's sounds and videos can be in formats the player cannot decode. When that happens the player says nothing to the author: the file is skipped, or a video plays with no sound, and the only trace is a line on standard error. The checker already reports missing files and default pictures that cannot be loaded. It should also warn, at the line that names the file, when a sound or video holds a stream that none of the player's decoders reads. The warning should name the codec and the container, and say whether the file will not play at all or will play without that sound.

The checks in this file walk `game.namedFiles()` and report against the file and line where each name appears. `checkPictures` already does this for pictures that cannot be loaded. Nothing yet looks inside the sound and video files the game refers to. So I am adding `checkMediaFormats` and registering it in `kChecks` as "media-format", right after "bad-picture". It relies on a media probe from `check/media.h`: `readMediaFormat` returns the container name and a list of streams. Each stream records whether it is video, its codec and whether it is decodable. I still need to confirm what that probe reports for each fixture.

How serious a stream is depends on how the file is used. For a sound use, video streams do not matter, and any sound stream that cannot be decoded means the file will not play. For a video use, a video stream that cannot be decoded means it will not play. An undecodable sound stream only costs the sound, unless the file has no decodable picture at all, in which case it will not play either. So I first work out whether any decodable video stream exists, then choose among three messages.

Codec names come in two shapes. Four-character codes are quoted, like 'QZQZ'. Descriptions such as "format tag 0x0055" or "an unknown codec" are passed through `tr` unquoted. The same line can be listed more than once, so I skip repeats with a set keyed by the file, line and name. Files that do not exist are skipped too, since "missing-file" already covers them.

The tests copy the media fixtures into the game. Every unchanged fixture should produce no report, whether it is used as a sound or a video. Odd copies should produce exactly these warnings. A WAV with format tag 0x7777 used as a sound will not play. An AVI with 'QZQZ' pictures will not play. An AVI whose sound cannot be decoded plays without sound when used as a video, and will not play when used as a sound.